The test files have grown long-winded in ways that add nothing. Small per-test Case records are spread one field per line. Window class registration goes through a loop over a tuple table that mirrors fields WNDCLASSA already has. The pixel-checking helper sits inside the drawing fixture even though it only needs a window. Setup code spends several statements on what one expression says. The aim is a denser, more uniform test style, so that each table of cases and each fixture reads at a glance. It matters because reviewers scan these files constantly. What each test checks should not change.

The fixture's SetUp registers three window classes. It builds an array of tuples holding a name, a window procedure and a style, then unpacks each tuple into a zeroed WNDCLASSA before calling RegisterClassA. The tuple is just a second spelling of the structure. I can write the three WNDCLASSA values directly as aggregates, in the structure's own field order: style, proc, the two extra-byte counts, the four handles and menu name as null, then the class name. A one-line range-for over the array then registers them. The classes keep the same names, procedures and CS_OWNDC style.

The Case structs in the prompt test and the clipboard test each spread five or six fields over as many lines. Each one is only a column header for the table beneath it, so one line per struct is enough. The same applies to the other test files that change alongside this one. There, one trailing comment that was attached to a field has to move after the struct and name the field it describes, sAsked. In the Handled record, bMouseDownBefore moves next to bDirtyBefore. That is only safe because every brace initializer of Handled changes in the same step, so I still need to check for any other initializer that relies on the old field order.

ExpectPixels lives inside WinmiscDrawing, but all it uses from the fixture is hwnd. I'll make it a free function that takes the window first. The two drawing tests then pass hwnd explicitly. The function could also serve any future non-drawing test that wants to inspect pixels. While moving it, I'm trimming the failure message to the position and the actual colour. Dropping the expected value shortens the line but makes a failure less informative. That is a trade-off the reader should know about, and I'll flag it rather than hide it. The cap of five reported pixels and the final EXPECT_EQ on the count stay as they are.

In WinmiscDrawing::SetUp I fold GetDC into the FillRect call and keep the background fill over the full 640 by 480 rectangle. I also still record LiveGdiObjects after deleting the brush. TearDown shrinks to the GDI-object comparison, and the "pens and brushes are deleted" explanation becomes a comment on the fixture. TearDown also stops calling ReleaseDC. Before relying on that, I need to confirm how the headless layer treats an unreleased DC. If DCs count toward LiveGdiObjects or survive headless::Reset, the next test in the suite would see it. Probably Reset discards them, but that needs a look.

For the clipboard test I size the many vector to 200 up front and fill each slot inside the expression that appends it to sMany. The result is identical: 200 strings of 400 letters cycling through the alphabet, joined by CRLF with no leading separator. The assignment must happen before the concatenation reads it. Because it is the right-hand operand of the + and is fully evaluated before that + runs, the order is sound.

None of this should alter what a test asserts, so the check is simply that the whole suite still passes with unchanged expectations. That means the same pixel maps, the same status-bar rectangle of 10, 461, 630, 477, the same prompt texts and MessageBox types, and the same clipboard contents. The GDI-object balance in TearDown must still hold.